The segmented BLAKE3 test feeds every run in a single fixed piece size. It never mixes sizes within one segment, and its single-byte case needs special edge handling to stay quick. Real feeders need not be so regular. The test should show that the segmented digest still matches the one-pass digest when pieces of varying, uneven sizes arrive in any order. It should also keep the 64 KiB size the readers actually use.

In AnyFeedPatternGivesTheOnePassDigest, each run takes one size from {1, 1000, 1024, 4097, 65536, 1 << 20} and feeds every segment in steps of that size, clipped to the segment end. Size 1 is a special case. Single bytes are used only within 5000 bytes of a segment's edges, and 65536 is used elsewhere. Because each run has one constant size, the offsets fall into a regular pattern. Sizes that are multiples of 1024 keep returning to the same alignment, so a mix such as an odd piece followed by a large one is never exercised. That mix would probably move later feeds across internal block or chunk boundaries in new ways.

I am replacing the single size with a list of sizes taken in turn. There are three patterns: 64 KiB alone, as the readers feed; 1 MiB alone; and a cycle of 1000, 65536, 1, 4097, 1024, 1 << 20, 333 and 200000. The turn counter lives outside the segment loop, so the cycle's position carries from one segment into the next. Each segment therefore starts at a different point in the cycle. The single byte now appears only once per cycle, so the edge special case can go, and the run stays quick without it. Each pattern must still reproduce blake3Hex of the whole buffer. The trace now records the pattern's length instead of a piece size. That does not tell the two one-element patterns apart, but the 64 KiB and 1 MiB cases are easy to distinguish by eye.